The setup dialog's implementation is one very large source file that holds all fourteen settings pages and their layout helpers. That makes it hard to read, review and edit one page without touching the rest. Split it so each page lives in its own file, and keep the dialog's behaviour unchanged.

Today dlgSetup builds every page inside buildPages in the one main source file. File-local helpers such as framed, caption, note, u8 and the Page struct (header bar, section title, grid) sit in an anonymous namespace there, together with the header colour. Because those helpers are file-local, a page cannot move to another file until they are shared. So I am lifting them into a SetupPage namespace behind a shared header. The main file and each page file pull that namespace in with a using-directive.

In the dialog header I declare one private builder per page: company, server, account, report, rent, other charges, FTP, SMS, tax invoice, device, CMS, mobile, rent fee and captions. Each is defined in its own file, and buildPages only calls them. Some pages probably share a framed txtUpdate box, so I add a textBox(index, parent) member for it. It has to be a member because it reaches into the dialog's arrays.

The page files must assign the same member pointers as before, for example PLETAX, txtUpdateTax, PLtxTax, BtnE_Tax, PLUSEUSE, txtGoodNm and OptOrderView. That keeps connectControls, fillLists and the save code working. A test should open the dialog and check that every page exists with its fields, captions and defaults. For example, OptOrderView[0] should be checked and the custom captions should be prefilled from the third box on.